When a backup copy or another data operation fails, the program picks the advice it shows by searching the French error text for phrases such as "introuvable" or "le disque est plein". Rewording any message quietly breaks this and gives the wrong remedy. The kind of failure should travel with the message itself, so that the right advice is chosen whatever the wording.

At present copyBaseIntoBackupFolder returns an optional QString. Its failed lambda wraps the underlying reason in a longer sentence naming the target and noting that any earlier copy is kept. The archives code then runs causeOf over that text, matching substrings to pick a remedy. When the backup folder is missing, the reason says "n'existe pas ou n'est pas accessible". causeOf's Gone test looks for "n'existe plus" or "introuvable", so this text falls to Other. It only gets the drive-not-ready wording because copyFailureMessage checks the folder again itself. I want the function to return an optional tv::platform::Failure instead, a message together with a DataFault.

The lambda has to take a Failure. It builds the same wrapped message and passes the inner fault through unchanged, so whatever copyBaseConsistently reports still reaches withRemedy. The missing-folder case is tagged DataFault::Missing. Callers that read the result as a string, such as copyFailureMessage and the tests, probably need to move to reading .message. A test should check that a copy into a missing folder returns Missing with the expected text. It should also check that a fault raised by the copy step comes through the wrapping intact.